Today each Bible book is read from the SWORD module and cleaned only on its first look-up. The first request for any book therefore pays for reading the whole book. While that read runs, every other request waits too, including requests for books already in memory, because one lock covers both SWORD and the cache. The server should have the whole text ready shortly after it starts, so that first look-ups are as fast as later ones. Cached books must never stall behind a book being read. It should also log clearly when the World English Bible module is missing.

Right now `Impl::book` takes a single `mutex` for both the SWORD read and the `books` cache. A cache hit has to wait for that lock, so a request for Genesis stalls while another thread reads Psalms. I will split it into two locks. `swordMutex` serialises reads, since SWORD is not thread-safe. `cacheMutex` is held only long enough to look at or fill a slot, through a small `cached(index)` helper. After `book` acquires `swordMutex` it checks the cache a second time, because another thread may have read the same book while this one waited. That way a book is never read twice. The filled slot is a `shared_ptr` to a const `BookText`, so it can be handed out without copying once the cache lock is released.

To warm the cache I add `loadAll`, which walks `bibleBooks()` in order, and `startLoadingAll`, which runs it on a `std::thread` owned by `Impl`. Loading everything synchronously in the constructor is the obvious alternative, but it would block server start-up. A background thread lets requests arrive at once. Any request that races the warmer simply reads its book itself or waits on `swordMutex`. `startLoadingAll` does nothing if no module is loaded or if a warmer already exists.

Shutdown needs care. The destructor sets the atomic `stopping` flag and joins the thread. The flag is checked only between books, so destruction can wait for at most one book read to finish. The bible API installer calls `startLoadingAll` when the library is available and prints a `qWarning` otherwise. The benchmark drops its cold first-look-up measurement and times `loadAll` instead. A test should check that concurrent look-ups during warming return the same text, that each book is read only once, and that destroying the library mid-warm-up returns promptly.